When one socket read holds both the end of a request and the start of what the client sends next, the extra bytes are currently fed to the request handler and stored as if they belonged to the request. They should stay out of the request and be kept with the connection instead. That way a driver never sees another request's bytes, and a connection that later stays open for more requests has its next start in hand.

Right now the connection calls readArrivals(fd, handler, kReadsAtOnce) from two places: attemptAtOnce for the first reads, and carryOn once the request waits on its loop. readArrivals hands each whole arrival to the handler and stops as soon as the state is no longer NeedMore. The interpreter side now reports how much of an arrival it consumed and takes nothing once the request is complete. So the tail of the arrival that completed the request has to land somewhere, or it is silently dropped. The reader is the only place that knows the arrival and the consumed count together. I'll have it assign the remainder into a string the caller passes in, and only when the state is Complete. A refused request has no meaningful "after".

That string belongs on ServedRequest, because the request is what goes with the connection across the hop into carryOn. Both call sites then pass request.following. Only one request is answered per connection today, so nothing reads it yet. The comment should say so plainly and not imply pipelining.

Tests should pin down a few things. When an arrival holds a complete GET plus extra bytes, the extra bytes land in following and not in the raw request. A request split across reads keeps only the tail of the final read. And an incomplete read leaves following empty.